The support generator's first build and its rebuild duplicate the same pipeline: building the grid, visiting every region with progress reporting between 20 and 70, then inserting, thinning, linking and meshing cones. The only real difference is whether regions place contacts afresh or put back their earlier cones. Any fix made to one path can be missed in the other. I want a single shared pipeline with identical behaviour for both public calls.

Today buildSupports calls buildGrid, loops over areas calling placeContacts(RemoveInternal != 0), and reports progress at every max(1, n/10)-th region as 20 + 50*(i+1)/n. It then calls insertConesIntoGrid, thinCrowdedCones and linkNeighbourCones, reports 75, and calls rebuildShapeMeshes. rebuildSupports has the same grid build and loop, calling reset(RemoveInternal != 0) instead. Its tail after the loop is probably the same sequence, but I need to check that it matches buildSupports exactly before merging, because otherwise one caller changes behaviour without notice.

I'll add a private member, placeAndBuild(progress, reset), that holds rebuildSupports' body with only the per-region call switched on the flag. Both public functions become one-line forwards, so their signatures and callers stay the same. The declaration goes in the header's private section. I'm using a bool rather than passing a callback because there are only two modes, and a branch inside the loop is clearer. The null-progress and empty-area cases keep their current guards. A test should run build then rebuild on the same model and compare the resulting cones and meshes, and record the sequence of progress values, including when the progress callback is empty.